A screen's record set and its navigator bar are the same object today. Every record set lives in a QWidget that draws first/previous/next/last buttons and a "Record: n" caption. Lookup sets for the author and stamp combos, and the set behind a grid, have to be built as widgets and then hidden just to exist. That makes hidden lookups carry captions and buttons they never show. The record set and its events should stand apart from the visible navigator. Screens and tests can then hold a data set without a widget, and place a navigator only where a screen really shows one.

Right now DataControl is a QWidget. It owns the Connection and the RecordSet and the list of BoundEditor instances. It also creates the caption label and four QToolButton children, and it keeps the caption up to date on every move of the primary control. In the bound-widgets test the form builds a primary DataControl named datPrimaryRS and adds it to the layout as the visible navigator. The Adodc1 and Adodc5 lookups are also DataControls, and `lookup()` has to call `hide()` on each of them. The grid test does the same, hiding a DataControl that only feeds a DataGrid. The test even asserts that a lookup's caption stays " ", which only matters because a lookup has a caption at all.

So I'm splitting the class. DataSource becomes a plain QObject. It keeps the connection string, the record source, the record set, the primary flag with its "Data error event hit err:" message, the bound editors and the three record-set signals. It drops the caption, CaptionPrefix and the private navigate/showPosition helpers. DataNavigator becomes the widget: it is built over a DataSource, holds the buttons and the caption, and sets "Record: " plus the absolute position. I could have kept a single class with a flag that suppresses the widget parts. But the class would still be a QWidget, and the hide() calls would stay, so separating the two cleanly is better. A source can then be parented to any QObject.

In this test file the form gains a `navigator` member. The source and lookup members change type, and the layout list now adds the navigator instead of the primary. `click()` looks for cmdMoveNext and the other buttons under the navigator. Those button object names have to stay the same on DataNavigator, and so do the accessible names, because `accessibleNames()` now checks DataNavigator and the QToolButtons inside it. `lookup()` loses its hide() call. Every reference to ErrorPrefix and PrimaryName moves to DataSource. The QSignalSpy on the error signal now takes `&DataSource::error`.

Two things go away. The assertion on the authors caption goes, because a lookup has no caption any more. What still needs checking is that a lookup swallows errors: moving it to 99 must leave the message count at 1. The grid test also drops its caption check, since no navigator is attached there. RecordSetModel is now constructed from `&control.recordSet()` rather than from the control. That means its constructor probably changes to take a RecordSet, and I need to check the other callers, DataGrid among them. The shell test and other screens will need their includes and their construction of navigators updated too.

There are edge cases in the caption behaviour. Before the form opens, the navigator must show " ". After the source opens it must read "Record: 1". Moving past the end must show "Record: -3", and a further move must raise exactly one error message with no title. So the navigator has to follow the source's move-complete signal and reflect the current position, including the negative special positions. It also has to survive the source being refreshed.

The tests should pin down that the navigator's caption tracks moves made through its own buttons. They should show that error routing still depends only on the source being primary, and that an open failure still arrives through the error event, leaving the set closed. And they should confirm that lookups and a grid's source work with no widget at all.